A scan can be fooled when a directory in the tree is swapped, while the scan runs, for a symlink to a folder outside the tree or for another directory of the tree. The scan can then enter the link or record one directory's entries under another's path. Scans must stay inside the tree and keep each directory's entries apart, even under such swaps. The end-to-end tests need a way to produce these swaps so that this can be checked.

The e2e support header declares helpers such as recordPaths and makeSocketFile, but nothing that changes the tree while a scan runs, so the race cannot be exercised. I am declaring a small RAII class in this header. Its constructor forks a child that calls renameat2 with RENAME_EXCHANGE on two paths in a loop. The destructor kills the child and reaps it. A one-shot rename would almost never land mid-walk, and a thread in the test process would share state with the fork-and-exec runner, so a separate process that loops until the object is destroyed is the better fit. The class is non-copyable because it owns a pid.

Some file systems reject the exchange. For that case running() returns whether child_ is above zero, and the test can skip. Doing the exchange twice in the constructor before forking puts the entries back where they started and shows at once whether the exchange is supported. The test covers both a link partner and a directory partner. It should assert that no "hidden" entry from outside the tree is ever recorded, and that no subtree mixes "own" names with "hidden" names.